Refreshing the date stamps on a large page is slow because the whole document is first copied into one string before it is scanned. The refresh should read the editor's lines where they are instead, and every page must still get exactly the same result: the same stamps replaced at the same places, the same statement count, and the same error text. That includes stamps whose markers or old dates run across line breaks.

Right now the refresh command takes the editor's whole text and passes it to RefreshAutoDates as one string. I am adding a second overload that takes a line count and a callback returning each line as a QStringView, with each line treated as followed by CR LF. The flat scan and the line scan now use the same search, prefix-compare and substring operations, but the line version has to map offsets to lines and back. Line starts, a needle that ends a line, and pieces that end in the middle of the CR LF pair are where it is most likely to go wrong. Both the command and the benchmark will call the line overload, so it has to be as correct as the flat one.

I don't want a separate set of tests. In the existing data-driven test, I split each row's text on CR LF and run the line overload on those lines. Its replacements are applied to the text with a trailing CR LF, because that is the flat equivalent of the lines, and the result must be the expected output plus CR LF. Error and Statements must also match, so the error rows check that positions agree. I am also adding rows for cases the old data never reached. One has an opening marker whose format contains a line break and an old date with a blank line inside it. Another has leading empty lines with a stamp at the very end.